Automation already records the message boxes an application shows and the processes it starts. Modal dialogs are not recorded at all. A test cannot see which dialogs came up or what their controls held when they were answered or closed: text, enabled and visible state, list entries, selections. Each dialog shown should be recorded with that state, so tests can check dialog contents as well as outcomes.

Today the Automation class keeps the answers it is queued with, plus a record of messages and processes, and all of these are emptied by Clear. Nothing remembers a dialog once DoModal returns. I want a dialog record that holds the caption, whether any control was read, and one entry per control in creation order. Each control entry has its id, its Windows class name, its text, the enabled and visible flags, the items and selected index for a list or combo box (-1 for none), and the selection bounds for an edit. I also need GetDialogs to read the records back.

Controls are only readable well after the dialog starts, so recording is split in two. RecordDialog appends an entry as DoModal begins and returns its index. UpdateDialog fills in the controls later and marks the entry shown. In session mode a dialog with no answer is cancelled without being created, so its entry must stay unshown with no controls. UpdateDialog has to ignore an index that no longer exists, because Clear may have run in between. A test should pin down three things: the caption, the controls as they were at the answer, and a cancelled-unseen dialog left unshown.